The ledger grid cannot tell the window or layout around it how wide it would like to be. Callers can only guess a size, so on first show the fraction-sized columns often come out too narrow: dates, amounts and record numbers get elided, or headers get cut. The grid should report a natural width at which every proportionally sized column fits a typical value and its header.

Today applyWidthRule divides the available width among columns. Fixed-pixel rules get their pixels, and fraction rules get a share, but never less than the header's sectionSizeHint. That works for whatever width the grid is given, but nothing says what width would be enough. I want a preferredWidth() that runs the same rule backwards. For each column whose rule has no fixed pixels and a positive fraction, I take the larger of a sample value's text width plus some padding and the header hint. Dividing that by the fraction gives the total width that column's share would need. The maximum over all columns, rounded up with ceil, plus m_base is the answer. I expect m_base already covers the fixed-pixel columns and the frame, but that needs checking. Without a model it returns m_base.

The sample values for dates, numbers and integers come from displayText in display_format, so those widths match what the grid actually draws. For each field kind I use a wide representative value: an end-of-year date, an eight-digit number and a five-digit integer. I don't measure real data, which could be huge or paged out. Alpha fields are sized by up to twelve characters, capped at field.size, since long text may be cut anyway. A null field pointer falls back to the header hint. A test should check that a grid sized to preferredWidth shows no elided date or number column and that an empty grid returns the base width.